On a small screen the report pages' tab captions get cut short ("Stat…", "Vorl…"), and so do the detail pages' captions in the workbench. Users cannot tell the tabs apart. Every caption should stay whole, and a strip that is too narrow should scroll instead. There is a second annoyance. Any press on a report tab collapses or enlarges the lower pages, so just moving between pages keeps changing their height. A press on another tab should only switch to it. A press on the active tab, or a double click on another tab, should still collapse or enlarge the pages.

Right now the report pages widget sets the tab bar's elide mode to Qt::ElideRight, so on a narrow strip the captions shorten before the strip scrolls. The workbench does the same for the detail pages. Both need Qt::ElideNone together with setUsesScrollButtons(true). That keeps every caption whole, and the comment in each place should say so. The narrow tab padding from the style sheet stays, so most captions still fit without scrolling.

The height toggle lives in PageControl1MouseDown. The event filter calls it on every MouseButtonPress on the tab bar, before the bar switches pages. It works out which page the press is for, either the pressed tab or the current page, and always toggles. That means stepping through tabs collapses and enlarges the pages in turn. The fix is to compare tabAt(pos) with currentIndex(). A press on the active tab, or on empty strip space where tabAt returns -1, toggles for currentWidget(). A press on another tab only records that it switched the page, and I keep that in a member flag. I pull the collapse/enlarge decision out into a toggleHeight helper, so its existing rule stays the same: collapse if the height is above kCollapsedHeight or the page is the status tab, and enlarge otherwise.

For the double click, the event filter also passes MouseButtonDblClick to a new PageControl1DblClick. Qt delivers press, release, double-click, release. On another tab, the first press switches the page and sets the flag. The double click then toggles, but only if the flag is set and the pointer is still over what is now the current tab. On the active tab the first press has already toggled, and the flag is false, so the double click does nothing and does not undo it. The handler always clears the flag so a stale value cannot leak into a later double click. The public declaration's comment in the header needs rewriting to match, and the flag and helper go there as well.

Tests should check two things. First, on small window sizes each visible tab's rect is wider than its caption text, on both tab widgets. Second, a press on another tab keeps the height, a press on the active tab toggles it, and a double click on another tab switches and then toggles exactly once.